The view sources use a mix of brace and line-wrapping styles. Function bodies open on their own line, short guard clauses are split over two lines, and some calls run past the column limit. I want the playlist view, like the other views and models, in one consistent style so that reviews and diffs stay clean.

Right now PlaylistView's constructor and doubleClick put the opening brace on a separate line. The row-range guard in doubleClick is an if followed by a return on the next line. In the constructor, the setSongs call that fills the model from MPDPlayLists::sMPDPlayLists().getPlaylist(m_name).value_or(...) is one long line. None of this is a bug. It just differs from the style being adopted across QueueView, AlbumContentModel and AlbumContentView: attached braces, single-statement guards on one line, and long calls wrapped after the opening parenthesis.

I apply that style here by hand-matching what the formatter would produce, not by restructuring anything. Behaviour must not change. The guard still rejects row < 0 and row >= m_model->rowCount(). The playlist still loads only when m_name is not null. The double-click connection stays the same. There is nothing to test beyond confirming it still builds and that the playlist view still plays the double-clicked row. The project's format config probably needs a look so future runs keep this layout.